When a picture is saved back over the file it was loaded from, the save overwrites whatever is at that name now. If another program has saved a newer version there since the picture was loaded, that version is silently lost. A save over the source should replace only the file that was actually loaded, or the one this document last saved there. If the file changed in between, the save should fail with a clear reason and leave the file untouched. Saves to other names should work as before.

Today WriteResult is const. It builds WriteConditions with the modification time and with PermissionsOf taken from m_fileName, then calls WriteFileSafely, and nothing tells the writer what file it expects to replace. WriteFileSafely can already refuse when the file at the name no longer matches conditions.Replaces, and the batch path appears to use that. The document simply never records the state of its source file. I will add a FileState member, taken with FileState::Of when BeginLoadFile starts and copied in CopyDocument. WriteResult sets Replaces only when the target is the source itself. I decide that by comparing the file names, with SameFile on the two folders, so that a different spelling of the same path still counts. After a successful save over the source, WriteResult refreshes the recorded state; otherwise a second save would refuse because the file is now our own earlier output. That refresh is why WriteResult can no longer be const. SetFileName must also take the state of the new name, so that after a save-as, later saves over that new file are allowed.

The refusal message says "changed while its result was made", which is wrong for a document save. I'll reword it to "changed in the meantime", update the sibling "appeared" message to match, and update the batch test that checks the text. The new test saves over the source twice. It then swaps in a newer file and expects the save to fail with "it was left alone" and the bytes to stay unchanged. Finally it saves to a copy, calls SetFileName, and saves over the copy again.